Turning on the guard's LoadAfterReset setting only creates the handheld's start-up shortcut. On a desktop host nothing starts the device's guard when the user logs in. The setting should also add the host user's login autostart entry for this device, and remove it when the setting is off, so the guard actually comes back after a login.

Today UpdateStartupShortcut creates "\Windows\StartUp\QVGuard.lnk" in the device when LoadAfterReset is on and deletes it when it is off. Failures there are silent. That shortcut only matters to the emulated handheld. The host desktop has no autostart entry, so nothing launches the guard at login. I add UpdateAutostartEntry next to it and call it at the end of UpdateStartupShortcut, so every caller that already updates the shortcut also keeps the entry in step. It takes the entry's name and content from installation/guard_autostart.h, keyed by device::Root(), so each device gets its own entry. The guard's path is converted to a host path. A failure goes to stderr instead of staying silent, because on a desktop a missing entry is something the user should be able to find. While in this header I also bring the capacity reader and its default in from installation.

A test should turn the setting on and off and check that the entry file appears and disappears together with the shortcut. It should check the Exec line, with every argument quoted, using a device folder whose name contains quotes, $, backquote, % and a backslash. It should also check that removing an entry that is already absent stays quiet.